The parsed lyric lines live inside the lyrics window. Playback, the MPRIS service and the tests each read that widget's raw string list and work out the current line for themselves. The lines should be kept once, in the player core, so every consumer reads the same lyrics without needing the window.

Right now the demo test waits on form->lyrics().list1(). It finds the current index with ListIdx over the raw QStringList and pulls text out through LyricLineText. Playback's timer does the same thing, and PlayerMpris does it a third time, holding a pointer to the LyricsView just to read lyrics. The fetch belongs to the view as well, through DownLrcBegin and CancelFetch. The core is moving to own a lyricLines model, which the fetcher fills and which emits Changed, plus an lrcFetch object that signals Found and NotFound. After that, the widget's list is no longer the thing to watch.

So the test should read form->core().lyricLines. I'll bind a const reference once, wait until IsEmpty() is false, and then compute the index over lines.Lines() and lines.Count(). I'm keeping the ListIdx call rather than using Follow, which Playback uses, because Follow probably keeps state and the test should stay read-only. The check still needs a non-empty line at index k, label 6 showing that line, and Label1Text matching it. That ties the model, the status line and the view together.